The code carries small copies of itself in several places. The data-view controller tests and the data model each define their own `sameWeather` wrapper, which does nothing but call `Weather::sameValues`. The HTTP client repeats the same "wait for the gateway, then send once" callback in two spots. Two test helpers each pick a loopback port where nothing listens. These copies should go, leaving one place for each piece of logic and no change in behaviour. Then a later fix to gateway retries, or to the refusing-port trick, cannot miss one of the copies.

Today the test file has a free function `sameWeather(a, b)` that only returns `a.sameValues(b)`. Four assertions use it: the transport-failure test, the "no more requests" test, the omitted-parts test and the malformed-answers test. The data model has an identical helper in its anonymous namespace, used by `copyRecord` and `DataModel::synchronize`. The helper adds no meaning, so I will remove both copies and call `sameValues` directly on the left operand. In the tests that is `weather().sameValues(before)` or `weather().sameValues(afterTwo)`. In the model it is `to.cityWeather->sameValues(...)`, `mine.cityWeather->sameValues(...)` or `record.cityWeather->sameValues(...)`. Argument order is kept, so the results are unchanged.

In the HTTP client, `get` and the connection-refused branch of `send` each build the same lambda. It returns early if the exchange was cancelled, records the problem in `lastFailure_` and fails the exchange, or else calls `send(exchange, request, false)`. I will move that into one private method, `sendWhenGatewayUp`. Keeping `mayStartGateway` false there is essential. It is what stops a gateway that refuses right after starting from being restarted forever, so I will put that in a comment.

`FakeOpenMeteo::unreachableUrl` and the installed test's `freePort` both bind a socket to port 0, read the port back and close it. I will split out `refusingPort()` on the fake, have `unreachableUrl` build its URL from it, and have the installed test use it. None of this should change test expectations. The existing gateway-restart and unreachable-URL tests should still pass, and the call sites of the removed helpers still need a compile check.